When the game starts on a machine with no sound card, or where audio cannot be found, the sound libraries that SDL loads (ALSA's above all) print their own complaints to standard error while a device is being looked for. These lines are not about the game or its data, but they appear in the terminal and look like faults. The game should try audio quietly, and nothing it prints itself should be lost. Failing to open audio should behave exactly as it does today.

Right now OpenSdlAudio returns false at once if a device is already open. Otherwise it initialises the SDL audio subsystem with SDL_InitSubSystem, opens a device fed by FillAudio and unpauses it. While SDL probes its backends, libraries such as ALSA write straight to file descriptor 2. I cannot stop them through SDL's hints, because the text does not come from SDL. It comes from C code writing to the descriptor. Setting an SDL log level would not touch it. The dependable lever is to point stderr at /dev/null for the length of the open and then put it back.

I will split the opening work into its own function, OpenDevice, and keep the `device` check in OpenSdlAudio. That way nothing gets redirected when there is nothing to do. Around the call I will do the following. Open /dev/null with O_CLOEXEC, fflush stderr so lines already buffered reach the real terminal, copy descriptor 2 with F_DUPFD_CLOEXEC, then dup2 the null descriptor over it. There are edge cases. If /dev/null cannot be opened, or the copy or the dup2 fails, I return -1 and restore does nothing, so audio still opens with stderr left untouched. The restore step flushes again, dup2s the saved descriptor back and closes it. The close-on-exec flags stop a child process from inheriting the spare descriptors. No line of the game's own is written during the window. OpenDevice's failure paths only return false, probably with no logging, which I should confirm.

For tests, I want to pin down three things. Text written to stderr before and after OpenSdlAudio still arrives. Descriptor 2 refers to the original target afterwards. A second call with a device already open returns false without redirecting anything.